The demo's throughput line prints tap counts and rates in %.3g scientific form, such as 3.88e+07. That is hard to read at a glance, particularly on large GPU-sized runs. Both numbers should appear with SI prefixes instead, for example "38.8 M taps/s". The --large help text should also say that it is intended as a GPU-sized run.

The main function computes `taps` from `acq.taps()` and the rate as taps divided by the elapsed seconds. It falls back to 0.0 when `result.milliseconds` is not positive. Both numbers go through `%.3g` in one printf, so realistic sizes come out as exponents. I'll add a small helper that repeatedly divides by 1000 while the value is at least 1000, stepping through "", k, M, G and T. It stops at T so the prefix index can't run off the end, and it formats with "%.3g %s" into a fixed buffer and returns a std::string.

I'll keep three significant digits to match the old precision. The prefix carries the space, so the format becomes "%staps/s", giving "38.8 Mtaps/s". With an empty prefix, output reads "1.23 taps/s", which is fine. A few edge cases need care. Zero stays "0 ". Beyond T the mantissa just grows, and %.3g can fall back to exponent form there. A value like 999.96 rounds to "1e+03" without moving up a prefix. That's acceptable for a demo, but worth a note. The helper needs <string> and <cstdio>, which I should check are included. A test should pin 38800000 to "38.8 M", a value below 1000 to no prefix, and a huge value clamped at T.